A test helper that concatenates the contents of every file under a folder is private to one test file. Other tests probably need the same check, for example that secrets never reach disk. The helper should be shared rather than copied.

Today filesUnder sits in the anonymous namespace of one test file. It walks a folder recursively with QDirIterator (files only, into subdirectories) and appends the bytes of each file it can open read-only. Files it cannot open are skipped. Because it is private, any other test that wants to scan a folder would have to copy it. I am moving it into the shared app_state_fields support code, next to appStateFields, whose header that test does not yet include.

The body stays exactly as it is, so callers see no change in behaviour. I add the QDirIterator and QFile includes to the shared file and drop the QDirIterator include from the test, which now includes app_state_fields.h. The header also needs a declaration of filesUnder outside the anonymous namespace. I still need to check whether another test uses it. The existing test exercises it, so passing as before is the check here.